At shut-down the program folders can be freed while the log thread is still starting. If that thread looks up the folders to find its file, it reads freed memory. The log writer should not depend on the folders once it is made, so shut-down order cannot crash or race.

Today the log thread probably works out the debug log's file name from the global Folders when it begins running. The writer is created, then its thread starts some time later. If shut-down deletes Folders in between, the thread reads an object that is already gone. I want the name settled in the TLogWriter constructor, while Folders is known to be alive, and kept in the writer so the thread never touches Folders. I prefer this to forcing shut-down to join the log thread before freeing the folders, or to guarding Folders with a lock. Those approaches leave every caller responsible for ordering, while capturing a string once is local and cheap.

The existing test that the file is debug.log in the program folder must still pass, so the captured name has to be the same path as before. Writing a line after Folders is deleted and set to nullptr must still work. So must destroying the writer afterwards. The new test repeats that sequence 20 times: create Folders, make a writer, delete Folders, write a line, reset the writer. The repetition widens the chance of hitting the window, and ThreadSanitizer and AddressSanitizer should flag any remaining read.